On a 1366 × 768 screen the main dialog cuts things off. The bid-file verification code does not fit its read-only box, so users cannot read it whole before copying. The message list's "处理意见" column runs past the list's right edge, so the advice for an error stays out of sight. The bid path box can also be typed into, though the path should only come from the choose button.

What is wanted is this. The path box is read-only. The verification code shows in full. Every message column, the advice included, shows inside the list without horizontal scrolling.

The control table now gives the verify-code edit 235 dialog units, with the copy button at x 312. A long code, for example 64 characters, gets cut. The path edit is a plain kEdit, so it is the only line edit that is not read-only. The message list columns are fixed at 100, 250, 100 and 300 pixels, 750 in all, which is probably wider than the list. That pushes the "处理意见" column out past the right edge.

I widen the code edit to 310 units and move the copy button to x 388 so it sits just right of the edit. I trim the verify button's height to 28, and I make the path edit kReadOnlyEdit. For the columns, I could just pick smaller fixed numbers, but those break as soon as the font or the list width changes. Instead I narrow the first three columns to 70, 200 and 60. The last column becomes kFillColumn, a sentinel value of 0 in the layout header. BuildControls then sizes that column to whatever room is left. The room is the table width, minus the frame on both sides, minus the vertical scroll-bar extent, minus the other columns. It is clamped with std::max(room, 1) so a very narrow list still gets a width of at least one pixel, never zero or negative.

The kFillColumn width has to be handled by every code that reads ColumnSpec widths. Only BuildControls uses it today, but the other readers still need a look. The dialog test no longer needs its special case for kEditBidPath: every line edit should now be read-only. A new test should size the dialog for a 1366 × 728 work area and check three things. The message list lies inside the scroll viewport. Cell (0, 3) fits inside the list's viewport. A 64-character code in kEditVerifyCode is not cut, so WholeTextIfCut returns nothing.